When a class is deleted together with its enrolments, any open windows that still hold that class don't find out. They keep showing or working with a class that no longer exists. Every open window holding a deleted class should be told, so it can drop the class and stay consistent.

EventDispatcher is a singleton with a default private constructor. It pairs Fire* methods with Qt signals for worker, customer and marks changes, and subscribers hook into those to react. None of the existing events covers a class disappearing. OnMarksChanged carries a Class* and concerns one student's result, so reusing it would be a misfit. A pointer is also risky once the class is gone. I'll add FireOnClassDeleted(qint32 cid) and an OnClassDeleted(qint32 cid) signal, following the id-based shape of the worker and customer events. Carrying only the id keeps handlers from touching freed data.

The implementation just emits the signal, like its siblings. The code that deletes a class still has to fire it once the class and its enrolments are removed. The windows that hold classes need subscriptions that drop the matching cid. A test should check that firing with a cid reaches a subscriber with the same value, and that a window holding that class drops it while other classes stay.